The reader thread cuts incoming bytes into frames itself, and that includes the special case of the 12-byte identify reply, whose flag byte or the byte after it may be 0x00. That logic sits in the thread class and depends on its private buffer and the wall clock. As a result, it cannot be exercised on its own against the traffic the controller's contract allows: lost frames, cut frames and noise. I want frame cutting, identify handling included, to be a standalone part of the link layer that can be tested with explicit time, with the reader behaving as it does today.

Today TComReader owns a 256-byte rx_buffer_ (prefilled with 0xAA) and rx_count_. FrameEnd finds the first 0x00 among the held bytes. ReadyFrameLength decides how much to cut. If that zero sits at index 6 or 7 while controller_.IdentifyReplyDue() holds, it waits for 12 bytes (kIdentifyReplyLength). It then takes them whole if byte 8 is 0x0C and the last byte is 0, and otherwise cuts at the zero. While fewer bytes are there, it waits at most kIdentifyRestWaitMs (50 ms) from awaiting_identify_rest_/identify_rest_base_, then falls back to cutting at the zero. Pass feeds the remaining wait into WaitForInput.

The rule is sound, and the header explains why it matters: a reply cut short reads as a frame of unknown code and resets the register exchange at every keep-alive. The problem is where it lives. It calls TickCount() directly, asks the controller whether a reply is due, and keeps its state in the thread object. So the randomized link test, which now models cut heads and tails, noise before frames and frames under 3 bytes, cannot drive it. I could add hooks to TComReader. Moving the buffer and the cutting into an nc::NcFrameCutter in the link directory is cleaner. It should take the current tick as an argument, ReadyLength(now, waitMs), and expose Room/End/Appended so the reader can still read straight into its storage. kRxBufferSize becomes an alias of its capacity, so nothing sized off it shifts. The cutter is built from controller.Id(), which probably lets it ask the link whether an identify reply is due. How it learns that still needs a look against NcLink's new answer tracking, which replaces the old identify counters.

Edge cases to keep: a zero at 6 or 7 with no identify due cuts at once. Twelve bytes not ending as an identify reply cut at the zero plus one. The 50 ms wait counts from the first time it starts waiting and must clear once a frame is cut. A full buffer with no zero must not stall the reader. Pass still returns early when nothing is held, and the given-up report step moves to NcLink::Tick/TakeNotice, so the header comment changes too.

Tests on the cutter alone should cover these cases. An identify reply with 0x00 in its flag or the following byte, arriving in pieces within the wait, comes out whole. After the wait it is cut at the first zero. A non-identify frame is never held back. Noise and cut frames in front leave the following whole frame intact.